The elementwise product of two volumes walks every plane by the volume's own row and column counts and never looks at the planes and rows themselves. If a plane or row was resized through operator[], it can read or write past a shorter row. All voxelwise operations should check each plane and row against its counterpart and raise a documented SizeError when they differ.

Today operator+= and operator-= run requireSameSize and then hand each plane to the plane's own += or -=. Those operators probably raise the Matrix- and Vector-level SizeErrors on mismatched sizes. operator*= runs the same volume check, then loops i below size1_ and j below size2_ over raw row pointers. A row shortened with setSize, or a plane resized with setSize(3, 2), is not caught there, so it can reach memory outside the row. The three operators also behave differently on the same mistake.

I want one private template, combineRows, that takes the where texts for the volume, plane and row levels and an op, and that every operator calls. It checks each plane's getSize1 and getSize2 and each row's getSize against the operand's. It loops over the row's own length, read into a local first, because a store through an 8-bit element could otherwise alias the length and block vectorisation. The op goes through ElementArithmetic so the wrap-around helpers inline. Keeping the Matrix and Vector texts for + and - means callers see the same messages as before. A value overload serves the scalar forms. The header comment must say that planes and rows before the bad one are already combined. A test pins that down with a shortened row in plane 1 and a resized plane 2.